When the UCI interface sends "ponderhit", the search keeps the limits it was given, but nothing records how much time that hit gives the move. An XBoard-style hit carries a clock and gets its time logged. The UCI hit should log its time for the move too, so ponder behaviour can be checked from the log.

Today ponderHitClockMs holds either a clock in milliseconds or -1 for "nothing waits". TakePonderHitClock returns early on any negative value. A UCI "ponderhit" sets ponderReply and calls PonderHitLocked, but it never touches this field, so the search logs nothing about the hit. I want the UCI hit to go through the same path. To do that, the field needs a second sentinel meaning "a hit that keeps the limits". I'll name both sentinels, PonderHitNone at -1 and PonderHitKeepsLimits at -2, instead of scattering bare -1s. I prefer reusing the atomic over adding a separate flag, because the search already exchanges it at its time check, so there is one handoff and no extra race.

TakePonderHitClock must now test for PonderHitNone exactly and treat the keep-limits value on its own. For that value it logs the time from the existing limits, per mode: under the clock it gives the time, the clock and the moves to go; under a time per move it gives the time; otherwise it logs no limit. Then it returns without recomputing anything. A stale value could survive into the next search, so "go" should reset the field to PonderHitNone. A test should check that a UCI ponderhit logs the time and leaves the search's limits as they were, and that a later "go" does not log a leftover hit.